The gafit end-to-end tests start gafit with their own fork, resource limits, output redirection, wall-clock wait and process-group kill. That logic copies what the shared test runner already does, and the two have drifted apart. For example, the shared runner now starts a program with every signal at its default and none blocked, but gafit runs do not. Gafit's runs should go through the shared runner, so that they get the same limits, timeout handling, signal state and console handling as every other run. What the tests see, meaning exit status, timeout, standard output and standard error, must stay the same.

Today `gafit()` forks by hand. The child makes its own process group, changes into the scratch directory and calls `limitCpuTime(kRunCpuSeconds)`. It applies whatever `resource` limit is passed, opens `gafit.stdout` and `gafit.stderr`, or swaps standard output for a pipe whose reader has closed. It then optionally becomes the case user and execs. The parent polls `wait4` in `waitWithTimeout` against `kRunWallSeconds`, kills the group, and folds the wait status into `128 + signal` or the exit code. Almost all of this exists again inside `runProgram`. The copy here is missing what the shared runner has since learned, such as resetting the signal dispositions and mask that this process may have inherited under `nohup`.

So I will describe the run as a `Launch` and hand it to `runProgram(gafitProgram, dir.path(), launch)`. The arguments go in `arguments`. The timeout goes in `limits.timeoutSeconds = kRunWallSeconds`. Standard output becomes `Console::kReaderGone` when `stdoutReaderGone` is set, and `Console::kFiles` otherwise. I keep files rather than the runner's default pipes on purpose. The old code wrote the console into files in the scratch directory, so an `RLIMIT_FSIZE` case also bounded gafit's own console output. The runner's tests show that `kFiles` keeps that: output held to the file-size limit is cut short. Becoming the case user moves into `lastStep`, which runs in the child just before the program, as before. It keeps the same `_exit(95)` when `become()` fails. I capture the pointer by value in the lambda.

The `resource` parameter used to accept any limit. Besides CPU time, the launch only knows address space and file size, so I map `RLIMIT_AS` to `addressSpaceBytes` and `RLIMIT_FSIZE` to `fileSizeBytes`. Any other resource should fail loudly rather than be dropped silently, so I add an `EXPECT_TRUE` naming the resource, and I narrow the comment to say which two limits are taken. A limit of zero still means no limit, because nothing is set unless `limitValue > 0`.

The result mapping needs care. `run.status` becomes `128 + r.signal` when a signal ended the run, and `r.exitStatus` otherwise, which matches the old arithmetic. `run.out` and `run.err` come straight from the result instead of being read back from the files. I still need to confirm that with `kFiles` the runner returns the files' contents in `out` and `err`, and "" for standard output when its reader has gone. One real question is the CPU limit. The old `waitWithTimeout` counted a run ended by the CPU limit as timed out. `RunResult` also carries `outOfCpuTime`, so `timedOut` may cover only the wall clock. I need to check this before mapping only `r.timedOut`. I also need to check that the launch's default CPU limit is still `kRunCpuSeconds`.

The old code also killed the process group after gafit exited normally, to remove a model-run program that outlived it. The runner ends what a run started when the wall-clock limit hits, but whether it also clears leftovers after a normal exit still needs a look. The includes change as well. `waitWithTimeout` goes away, and the two pipe-helper headers give way to the one that now probably holds both, since the rest of this file may still use them.

For tests, the existing gafit cases are the check. Their statuses, timeouts and outputs under the address-space limit, the file-size limit, the readerless pipe and the unprivileged user should come out unchanged. The runner's own tests already pin down signal resetting, console placement and the last step, so this file needs no new ones beyond keeping those cases passing.